The check-box and radio-button case labels in the button branch of the control-fitting code are packed several to a line. They are hard to scan and awkward to edit. I'd like them formatted one label per line, with no change to how the controls are measured.

In Measure, when the class name compares equal to "Button", the code switches on style & BS_TYPEMASK. The case labels for BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON, BS_3STATE and BS_AUTO3STATE are spread over two lines, four on the first and two on the second. All of them reach one body. That body sets fit to a Label kind. Its width is the SM_CXMENUCHECK box, plus the digit-width gap zero, plus 2, plus TextWidth of the control. Grouping labels by line like this makes it easy to miss one, and any diff that touches a single style becomes noisy.

I'm putting each label on its own line. I'm not collapsing them into a range or a helper predicate, because the BS_ values are an enumeration, not a contiguous range one should rely on. The body, its comment and the break stay as they are. Behaviour shouldn't change at all, so existing measurements should come out identical and no new test is needed. Other switches in the file may deserve the same treatment, but I still need to check.